The weekly check for program updates never runs, because the update window is never given the preferences store. It should start together with the rest of the app once the preferences are available, so users learn about new versions without checking by hand.

In Application::CreateDialogs the boards, the timing reader and the PreferencesApplied callback are all set up, but nothing hands the preference store to the update window that sits behind the web commands. Its scheduled check probably depends on stored settings such as the last check time, so without a store it never starts. I plan to reach it through m_window->Web().UpdateWindow() and call SetPreferences(m_store.get()) at the end of CreateDialogs. That method is the point where the other dialogs receive their dependencies, and by then the store exists. The alternative is to let the window find the store on its own, which would hide the dependency, so I'd rather inject it here.

This needs the includes for webcommands.h and updatewindow.h. I still need to check that m_store is always non-null at this point, since a null pointer would reach SetPreferences. A test should pin down that after CreateDialogs the update window holds the store, so the weekly check is armed.